Setting the export-directory variable (VEXO_EXPORT_DIR) to an empty string currently makes backups land at the root of the panel's own disk instead of on a stick. An empty value should count as unset, so backups go to the default stick path.

Today getBackupPath checks only whether ExportDirVariable is set. If it is, the value is read with qgetenv and decoded as local 8-bit, then used as the root. An empty but set variable therefore gives an empty root. BackupFolder is then appended directly to that empty string, so the path sits at the top of the panel's own filesystem rather than on removable media. The fix is to treat empty the same as unset.

I'll read the variable once with qEnvironmentVariable. That returns an empty QString for both the unset and the empty case. I then fall back to hix::panelPath(DefaultStickRoot) whenever the result is empty. This also avoids reading the environment twice. A non-empty value is still used as given. The existing BackupPath test should gain a case: with VEXO_EXPORT_DIR set to "", getBackupPath must equal the default-stick result. The test must then unset the variable so later tests are not affected.